The master-password prompt in the connect window sends its password with the same set-password request that Set Master Password uses. If the book waits for no password, typing at the prompt quietly gives it a new master password. The prompt should only unlock a locked book, or one whose file got another password elsewhere. Any other book should refuse the password with a clear answer and keep its own.

Today CMD_SET_PASSWORD takes whatever password arrives. The window's prompt sends it from onMasterPasswordEntered with no way to say it only means to unlock. If the book opened meanwhile, or was never locked, the entry becomes its new master password and is probably written at the next save. I don't want a separate command. Instead I'll add a bool_id, UNLOCK_ONLY, beside DISCARD_UNSAVED in the request ids. Set Master Password keeps sending the request without it. With the flag set, a book that waits for no password answers with NOT_LOCKED_TEXT and keeps its own password.

The handler's CMD_SET_PASSWORD case has to honour the flag, and the refusal must not become the list's error status. The window sets the flag. When the reply is an error and no prompt is showing, it returns quietly. The tests should pin down three things. A refusal leaves the file bytes, the password state and the status text unchanged. A book locked at open takes only its right password. A book given "theirs" elsewhere unlocks with that password and drops LOCKED.